When the agent types a change-directory line into a console, it types it no matter what. A path containing a line break or another control character would inject extra keys into the shell. If a program other than the shell is reading the console, that program gets the typed text as its own input. The agent should type only a line the shell will read as intended, and only while the shell is waiting at its prompt.

Today ChangeDirectoryLine always returns a line. It quotes the path for PowerShell with Set-Location -LiteralPath, and for cmd with cd /d. The quoting handles the shell's special characters, but a control character below U+0020 or U+007F is still sent as a keystroke. A line break would end the line early. I'll make the return an optional and give nothing when text::HasControlCharacter finds such a character. Stripping or escaping those characters would not help, because no file-system name contains one, so such a path is bad anyway.

I'll add ShellAtPrompt over the console's image names, excluding the agent. It is true only if every name, lowercased, is cmd.exe, powershell.exe or pwsh.exe, and it is false for an empty list. A shell started from another shell counts as waiting. Callers must handle the empty optional and check ShellAtPrompt before typing. Tests should cover a path with a newline and one with DEL, mixed-case names, an empty list, and a list where one process is something like notepad.